The row id stored after each record in a table's record buffer is read and written with raw pointer arithmetic in many places, such as record search, record number, blob streams, post and delete. Each site recomputes the offset from the schema's record size, so the buffer layout is easy to get wrong. There should be one place that defines how the row id is read and written.

In FindRecord, the current position is found by calling LoadI32 on the active buffer plus the schema's RecordSize. GetRecNo, PhysicalRecNo, GetRecord, InternalInitRecord, InternalPost, InternalDelete and InternalCreateBlobStream use the same expression or its StoreI32 counterpart. The bookmark code also hardcodes the 4-byte width. I am adding a const pair of members to TVaultTable, BufferRowId and SetBufferRowId, that know the offset. I am also adding a named bookmark size, so GetBookmarkData and InternalGotoBookmark agree with it.

Once the helpers exist, this file and the blob/edit file no longer call LoadI32 or StoreI32 directly, so their byte_order include can go. InternalInitRecord used to store the id at rec.size() rather than at RecordSize. That should be the same offset, but I should confirm NewRecord returns exactly RecordSize bytes. Behaviour should not change. Existing navigation, bookmark, post and delete tests should pass unchanged, and a bookmark round-trip test would pin down the layout.